The emulator describes each device's firmware under the name "spec". That word blurs into the protocol and report-descriptor material, and readers mistake it for a specification document. It should be renamed consistently in the emulator code and in its tests. Behaviour and test coverage must stay exactly the same.

Today the per-device firmware description is the type FirmwareSpec. A lookup, firmware_spec(type), returns it. Each device file has a maker function for it: make_headset_spec, make_pad_spec and make_mouse_spec. Those makers fill in ids, names, command lists, the info and status bytes, params and the default blocks. The struct holds what the emulated firmware looks like: which bytes sit where, which commands it answers and what defaults it carries. "Layout" names that better than "spec". So I am renaming the type, the header, the lookup and the maker functions, plus the local variables called spec, to the layout wording. I am not adding an alias, because a leftover old name would keep the confusion alive. The values themselves stay untouched.

The edit reaches the EmulatedDevice constructor, the three device files, the header include and the plug test. Other callers probably exist, so I need to grep the whole project for FirmwareSpec and firmware_spec. The folder test should go on pinning the same facts: for the keyboard and the headset, the written JSON carries vendor_id, product_id and interface equal to the layout's fields, and the report descriptor still matches device_report_descriptor.